When a cell is edited in place in the grid, a screen reader announces the text box or drop-down only as an unnamed field. The user cannot tell which column or row they are editing. The editor should be announced by its column's header and described the way the cell is described, or by the row's first cell, so grid editing is usable without sight.

Today `OpenTextEditor` and `OpenComboEditor` place, show and focus `inplaceEdit_` or `combo_` without giving them any accessible name or description. The grid now has `GetAccessibleText`, which starts from the cell text, falls back to the header for empty check cells, and lets the application reword both through `OnGetAccessibleText`. I want the editors to draw on that same source rather than inventing their own wording. I take the name from the column's header row, and only when `FixedRows()` is above zero. I take the description from the edited cell's own description. When that is empty and `FixedCols()` is above zero, I fall back to the text of the row's first cell. I deliberately do not name the editor after the cell's text, because the editor already holds that value and a reader voices it, so naming it that way would say it twice.

Both editors are created once and reused, so I set the name and description on every open, even when they come out empty; otherwise a stale header from an earlier column would linger. I do it before `show()` and `setFocus`, so the reader has them when focus arrives. I put this in one private helper, `NameForReader`, declared in the header and called from both open paths. A test should open each editor kind under a header and check that `accessibleName` equals the header text. It should check that the description is the row's first cell, or the application's description when `OnGetAccessibleText` supplies one. It should check that the name is empty when there are no fixed rows, and that reopening in another column updates both values.